When output goes to standard output, any write failure with a bad descriptor is silently ignored. Only a caller that has really closed standard output should lose its lines quietly. A descriptor open for reading only should report the write error instead of pretending the output was written.

Today write_out hands write_lines a LineSink of {STDOUT_FILENO, true}, so EBADF on descriptor 1 is always treated as a closed standard output that swallows the lines. EBADF also comes back when descriptor 1 is open but read-only, and there the output is lost with no error raised. I want to tell the two apart: standard output counts as closed when descriptor 1 is not open at all, or when the input file was given number 1 at open time because the caller had closed it. In that second case fcntl reports the descriptor as open, so checking only is_open would be wrong. That is why write_out takes the input Fd and compares input.get() with STDOUT_FILENO. It needs an is_open helper, built on fcntl F_GETFD, declared next to Fd.

convert_file passes input through. Tests should cover three cases: stdout closed before the call, where the call succeeds and returns the events; stdout reopened read-only, where OSError write_failed is raised; and a closed stdout whose number gets reused by the input, which should still be treated as closed.